Owner searches on older database files are slow. For every start they read a page of the table, because the owner and race indexes hold only their keys. When a file is opened to be written to, it should get this version's wider indexes, with progress shown. Searches must stay exact if building them fails.

In this write path, after opening the database, the code calls NameIndex::ensure so that a file from before the name index gets one, and the status goes through m_f.setProgress. Files from older versions still carry tblraces_racenum and tblhorsedata_oname as bare key indexes. An owner listing therefore has to visit a table page for each start and for each race. The schema now declares both indexes with every column a listing reads, but existing files never pick that up. The database gains ensureListingIndexes, which compares the column count of each index against the expected one and rebuilds, inside a single transaction, only the indexes that differ. I call it right after NameIndex::ensure and share one progress lambda between the two calls. I ignore its result, because the file keeps its old indexes when a rebuild fails and searches stay exact, just slower.

The other call site in the main window probably goes through NameIndex::ensureFile, which opens a connection of its own. I'd rather open a Database there, run both ensures on it, and drop ensureFile than add a second file-level wrapper. A test should downgrade a file to the old indexes and write to it. It should then check that the "owner and race" progress message appears once and that the query plan uses both indexes as covering indexes. It should also check that starts within one race still come back newest-stored first, not in the order of the index's extra columns.